The upgrade tests build an "older company" by hand, and that company has to look like what earlier releases actually left behind. Operator rights and the new audit chain now come from the schema step. The fixture's older company must still carry a Rights table. Its comparison must accept that the upgrade fills in the audit chain's head.

The fixture sets up the older company by running creationScript, accessScript and indexScript directly. Create and upgrade now make the Rights table through ensureRights, which calls createEmptyRights and runs company_rights.sql. So the table is probably no longer part of creationScript. That leaves the hand-built company without Rights but with entrylock. Upgrade would then treat it as a company this program set up whose Rights was lost: it reports a problem and the gate refuses. That is not the "older release" I want to model. I add a createEmptyRights call right after accessScript, rather than dropping entrylock or expecting the problem, because the old company really had its rights.

Next, upgrade now runs AuditChain::ensure. It records the chain's head, so the auditchain table will probably not be empty afterwards. contentsOf already exempts kepttotals from the rule that new tables must be empty, because those totals are computed from the ledger. I exempt auditchain in the same way and update the comment. The existing upgrade tests should then show that old rows survive and that no new table other than these two gains rows.